Saving a project rewrites every file in it, even files the user never touched. The writer does not reproduce every file exactly: a .strings file with a trailing comment, or two comments stacked above a key, comes back without the trailing comment and with the two comments merged. A plain Save should leave untouched files alone and write only the files whose keys or texts the user actually edited. The document should also handle disk changes to the files it watches, and tests need a way to shorten how long file events are batched.

Today `prepareWithURL` is virtual. It sets the project directory from the URL and runs `prepareProjectWithError`. `writeProject` writes every file, on the theory that each write changes the disk only where the text changed. That theory fails when a write does not round-trip. A file whose texts are identical can still come out different, because the writer re-renders comments. So "only where the text changed" is not good enough. Save has to skip files the user did not edit, not just texts that did not change.

My plan is to track edits per File. A `FileChangeObservingController` attached to the managed object context marks a File as having unsaved changes whenever its keys or texts change. `writeProject` then writes only the marked Files and unmarks each one once it reaches the disk. A File that fails to write gets logged and stays marked, so a later Save retries it. I'll pull the per-file write into `writeFileToDisk`, which reports success and fills an error with either a failure or a re-encoding notice. The alternative the code already suggests, comparing the rendered text against the disk, is the approach that lets the odd file through. That is why I'm not using it.

The tracking has to start only after opening finishes. Otherwise reading and validating would mark every File. `startTrackingChanges` therefore processes pending changes first, then creates the controller, then clears the flag on every File. To guarantee it always runs after preparation, `prepareWithURL` stops being virtual. Subclasses that need a different interpretation of the URL override a new protected `adoptURL` instead. The base `adoptURL` keeps today's behaviour of taking the local file path as the project directory. This matters for a new translation-document subclass: it reads one file, and its `writeProject` saves that file only when some File is marked. Its `saveCurrentFile` saves the file whether or not anything was edited, and clears the marks on success.

On the watching side, the document now privately implements `FileObservingDocument`. Through that interface the watcher can ask it to refresh navigation, reparse a File, and begin or update an alert sheet. The constructor installs a `DocumentFileObserver` at `FileEventStream::DefaultLatency`, which the header comment describes as 5 s. `setFileObservingLatency` replaces it with a fresh observer at a shorter latency for tests, and it has to be called before opening, because replacing the observer drops existing watches. The document also gains public `startObservingOfFileAtPath` and `stopObservingOfFileAtPath`, which forward to the observer when there is one. `observeFile` goes through them, so the null check lives in one place.

Some edge cases need care. With no observer set, nothing is watched and nothing crashes. An error from `prepareProjectWithError` still leads to `startTrackingChanges`, so a partly opened project tracks edits too. The controller must be declared after the context, and I still need to check that it is released before the context during cleanup. The header comments on the class, on Save and on opening need rewording to describe the new behaviour.

The main test becomes "save writes only edited files". Three languages plus a German `Odd.strings` with stacked comments and a trailing comment: edit a text in another file, save, and assert that `Odd.strings` is byte-for-byte unchanged while the edited file holds the new text. I'd also pin down that a failed write keeps the File marked, and that the recording observer now logs stopped paths alongside started ones, so stop requests can be asserted.